The delay line tests that check clear, a sample-rate change and resize empty the buffer can pass even when stale samples survive. They write fewer samples than the buffer holds before resetting, so the positions read straight afterwards were never written and read zero regardless. A resize is only checked when growing the line, not shrinking it. The tests should be able to catch leftover entries after each reset so that a regression in emptying the line fails the suite.

In ClearEmptiesTheBufferAndRestartsAtIndexZero the line is 64 entries long but only 40 ones are written before clear. After clear the write position is 0 and the read position wraps to the far end of the buffer, into indices that never held anything. The zero outputs the test expects would appear even if clear did nothing. SampleRateAndResizeEmptyTheLineAndKeepTheDelayInMs has the same weakness. With 16 entries and 10 writes, a read position of 12 after setSampleRate lands on untouched storage. The test also checks only the first output, although the new 4-sample delay means four outputs should be silent.

The fix is to fill the line end to end before each reset, with 100 samples for the 64-entry line and 20 for the 16-entry one. That way every entry read after the reset was written before it. After the sample-rate change I check all four delayed outputs, not just one. For resize, growing to 32 reads mostly fresh storage, so it proves little. Shrinking to 8 after a full fill is the case where storage that kept its old entries would still hold 1.0, and I expect a read position of 4 (0 − 4 + 8). I keep the grow-to-32 step to pin the length and read position of 28, but I move the zero-output check to the shrink. I add short comments explaining why the fill counts matter, so nobody trims them later.

The flanger's same-rate reconfigure test has the same flaw: 500 samples into an 88200-entry buffer. It needs more samples than the buffer holds, so I raise it to 90000.